The world clocks face draws in the date's font at the date's size. If someone hand-sets a very large date size, or runs at a high DPI, four lines of long place labels produce a zones window far too big for GDI+ to draw, so the world clocks fail to paint. The date itself should keep whatever size the user chose. The world clocks should still use the date's family, weight, slant and look, but at a size capped so their window always stays drawable. The hostile-settings test should cover the zones face as well.

Right now the world clocks borrow everything from the date. MeasureZones keys its cached layout on DateShapeKey and measures with DateFont and DatePenWidth. WidestDateDigit picks the sample digit in the date's font. RenderZones draws with DateFont, and DrawInDateLook works out its pen width itself from the date's settings and the dpi. So the zones' em height is dpi::Scale(date.font_em_height, dpi) with no upper bound. A single date line at a huge size may still fit. Four lines of long labels at that size can make a window GDI+ cannot draw in.

The fix is to give the zones a font key of their own. Family, bold and italic come from the date, and the em height is std::min of the scaled date height and a fixed pixel ceiling, kZonesLargestEmPx, set to 384 in the header. I'm capping the pixel size rather than the saved setting, so the limit holds at any DPI, and the date face itself keeps the size the user chose.

I could clamp font_em_height on load, but that would shrink the date too, and the date isn't the face that breaks. I could also scale the zones down inside MeasureZones and leave the font alone, but then the measured layout and the drawn text would disagree unless every caller did the same. A separate font key keeps measuring and drawing consistent.

Having its own key brings a few follow-on changes:
- The Kept struct gets a zonesFont slot, and ReleaseKeptFonts has to forget it like the others.
- The zones layout cache key becomes a ShapeKey built from the zones font key, the border scale and 0.
- The pen width should follow the capped em height, not the date's, or a capped font would get an outline sized for the uncapped one. So ZonesPenWidth calls layout::PenWidth with the zones em height.
- DrawInDateLook then has to take a pen width instead of a dpi. DrawDate passes DatePenWidth and RenderZones passes ZonesPenWidth.
- WidestDateDigit becomes WidestZonesDigit, keyed and measured on the zones font, because the widest digit can differ between sizes. Its callers in Display_CL::WidestZoneLines and the settings-sheet test move to the new name.
- The widestDigit cache is shared, but the keys differ whenever the cap applies, so that's fine.

At the boundary, when the scaled size is at or under 384 the zones key equals the date key. The two font caches then resolve the same font separately, which costs a little but is correct. Above the cap the sizes diverge while the colours and draw type stay shared.

For the test, the hostile-settings fuzz should also write a zones section with real, misspelt, path-like and junk zone names, hostile labels and show flags, and out-of-range offsets. It should then create the zone dialog alongside the clock and date and check that every face is created, painted and within reach. A check that labels are held to zonetext::kMaxLabelLength and offsets to 1024 pins the load-time ranges.